While the audio test records through the line input, the UI thread just sleeps in a loop until the capture thread finishes. In that time the launcher and the backdrop stop repainting: a window that is uncovered or moved stays blank or smeared until the test ends. The windows should keep repainting during the capture. Clicks and keystrokes made in the meantime must still be dropped, never queued and acted on after the capture. The audio test's own test should pin this down, so that a fallback to a plain sleep is caught.

Today CSoundCapture::CaptureRun redraws both windows, puts up the wait cursor, starts the capture, and then loops on platform::thread::Sleep(kPollInterval) while running is true. It handles nothing else, so no paint events are serviced for the whole capture. Only the window backend can pump events. The fix therefore belongs on WindowSystem as a new pure virtual, HandleEventsWithoutInput(most). It handles window events for about that long and discards user input. The capture loop calls it through a small AwaitCapture helper. When no window system is installed, AwaitCapture falls back to the old sleep, because console or headless runs have nothing to pump.

I could call QApplication::processEvents directly from the audio code, but that would tie the audio test to Qt. It would also act on input, which is exactly what the UI must not do while the capture thread owns the device. Keeping the call behind the WindowSystem interface leaves the Qt specifics to the Qt side. QtWindowSystem forwards to a helper in QtWaitPump, which still needs writing to make sure input events are filtered and not just deferred.

Because the interface gains a pure virtual, every WindowSystem implementation has to change. That includes the intro tests' FakeWindows, which should just sleep because its script drives events itself. Other fakes elsewhere in the project probably need the same stub, so I need to search for every subclass.

In this test file I add a WaitingWindows fake that serves no windows. CreateHost returns null, LoadPicture returns empty, GetMetric returns 0, and HandleEventsWithoutInput counts each call and sleeps for the given time, so the poll timing stays real. The fixture installs it in the constructor and uninstalls it first in the destructor, so no dangling pointer outlives the member. The pass-on-loopback test then expects the count to be above zero: the capture loop must have gone through the window system at least once instead of sleeping blindly. The existing redraw and show logs and the captureReady check stay as they are.